Large simulated plants use far more memory than they need. Every signal keeps its full item id, its own copies of the value texts, unit and description, and all of its generator settings twice, and per-signal arrays are sized for every signal even when only a few random walks or written items use them. A line that expands to thousands of signals multiplies all of this. The plant should hold much less per signal, while item lookup, browsing, properties, reads, writes and random walks behave exactly as they do today.

Today the plant copies the parsed definition whole and keeps it for its lifetime. Each TSimSignal holds Name plus the full ItemID, the generator parameters, and its own Values, Unit and Description. A QHash from ItemID to index sits beside that, and the compact TGenerator array repeats the generator fields. m_WalkStep, m_WalkValue and m_WrittenValue are all sized to the signal count. So a counted line such as "S# sine count=1000" stores a thousand item ids twice, once in the signal and once as a hash key, and holds a thousand copies of identical texts.

The fix is to split what the server shows from how values are generated. A slim TSimSignal keeps Name, Branch, Type, Analog, AccessRights and a shared pointer to a texts block. A TSimSignalDefinition that inherits it adds the generator fields and the ItemID, and it exists only while parsing. The constructor builds the generators and the slim signals, and then it frees m_Definition.Signals. As it walks the definitions, it reuses the previous texts block when Values, Unit and Description all match. Consecutive signals of one counted line therefore share a single block. Matching only against the previous signal keeps this linear without needing a hash of texts.

Once the item id is no longer stored, it has to be derived. ItemIDOf joins the branch path and the name. HasItemID compares a candidate without allocating: it checks the length, the path prefix, the separator at the path length, and the name suffix, and for the root branch it compares against the name alone. Instead of a QHash keyed by strings, I use open addressing over a vector of uint32 slots. Each slot holds the signal index plus one, and zero marks an empty slot. The table size is the bit_ceil of max(count + count/4 + 1, 16), so there is always an empty slot and probing ends. The hash is qHash of the full id, so FindSignal hashes the query and probes until it reaches an empty slot, confirming each hit with HasItemID. Deriving ids at lookup time costs nothing extra because the candidate arrives as a string anyway.

Random walks get a Walk index in TGenerator, and the walk arrays are sized to the number of walks only. RandomWalk must index them by s.Walk, not by the signal number. m_WrittenValue is no longer sized to the count, so the reads in Sample and Write go through .at(signal). It is probably now a sparse container keyed by written signals, and that container's insertion in Write still needs checking. Deliverable and Write read texts through Texts->Values. AnalogSpan returns High minus Low from the generator for analog signals, so callers of the deadband no longer need the removed fields.

Elsewhere, everything that read Unit, Description or ItemID off a signal has to change. Property lookups move to Texts, and flat browsing builds ids through ItemIDOf. In GetItemID, the separator check on itemDataID moves ahead of the lookup and returns E_INVALIDARG early, which saves building a candidate that could never match.

Tests should pin down two things. First, every id of a large plant resolves and near misses do not. The near misses include an index past the end, a wrong case, a missing branch, a branch alone, a name with no number after the separator, a wrong separator character, a root name put under a branch, and a path extended below a leaf. Root signals and branch signals must both resolve. Second, three random walks sampled side by side end where each one ends when sampled alone, and walks with different seeds differ, which proves each walk keeps its own slot.